The patient view keeps a second reactive reference for the current patient, throws it away and rebuilds it on every patient switch, and guards it with a generation counter. This is fragile. The view should follow the selected patient and that patient's data through its single existing reference, with the same loading, display and error behaviour.

Today `refresh` watches `selectedPatientIdProvider` through `_ref` and calls `switchTo` when the id changes or `_patientRef` is missing. `switchTo` calls `deleteLater` on the old `_patientRef`, bumps `_patientGeneration` and creates a new `state::WidgetRef` whose callback calls `refresh` only if its generation is still current. `patientProvider(id)` is then watched through that per-patient ref. So two refs can each trigger `refresh`, a stale ref lives on until the event loop deletes it, and the generation check exists only to silence it.

I'll watch `patientProvider(id)` on `_ref` directly, so `switchTo` only resets state when the id changes. The header member declarations for `_patientRef` and `_patientGeneration` need to go. I still need to check how `WidgetRef` handles a watch on the previous patient's provider. If such a notification still arrives, `refresh` reads the current id, sees no change and simply redraws. A test should cover switching patients (loading page, then the new patient), a live update of the selected patient, the error message path, and an update to the previously selected patient not disturbing the view.